A few headers no longer match the project's formatting style. In the slider header, the minimum- and maximum-track image setters are one-line inline bodies that run past the column limit. The code should read as the formatter produces it, so that formatting checks pass and later diffs show only real changes.

In UISlider, setMinimumTrackImage_forState and setMaximumTrackImage_forState are written as single-line inline definitions. Each one stores the moved image into minTrack_ or maxTrack_ under the state key. With the signature and the body on one line, both run past the column width that the other lines respect, so the formatter wants to break them. The neighbouring declarations, such as setThumbImage_forState and currentThumbImage, already fit, and I leave them alone.

The fix is layout only. I move each body onto its own line between braces, and the behaviour stays the same: the image is still moved into the map under the given state. I am not moving the bodies into the source file, because they are trivial and inline is fine. The same reformat pass probably touches several other files that break long signatures and switch cases. No new test is needed; the existing slider tests should still pass unchanged.